Every ini save fsyncs the file before it replaces the old one. Programs that write settings often stall on every save. I want TIniFile::Save to be fast, with a separate call that flushes the file to disk when needed. Other callers of SaveToFile should keep their durable behaviour.

Right now TIniDocument::SaveToFile writes the encoded text to a temp file. It copies the old file's mode with fchmod, calls fsync if the earlier steps succeeded, closes the file, and renames the temp file over the target. If any step fails it unlinks the temp file. The fsync is the slow part. TIniFile::Save goes through this path every time, so each settings write waits on the disk. I'll add a durable parameter that defaults to true. Existing callers then keep the fsync, and the header comment says what the flag does. With durable false, the fsync step is skipped and counts as success. Close, rename and cleanup stay the same, so the rename still swaps the file in one step.

TIniFile::Save passes false. A new UpdateFile opens the saved file read-only and fsyncs it. If there is no file yet it returns quietly. If fsync fails it raises EIniFileException "Unable to write to %s", the same message SaveToFile documents for its own failures. Tests should check three things: a non-durable save still replaces the target and keeps its mode; UpdateFile on a missing file does nothing; and the default call still behaves as before.